The engine reports itself busy (State() returns 1) from a counter tied to the lifetime of confirmation jobs, not to the tasks' own states. A reader can therefore see a task already confirmed while the engine still counts it as synchronising. The busy state should match exactly the tasks waiting for server confirmation.

Today SyncUploads bumps m_confirming and hands the UploadJob a keepAlive handle whose deleter decrements it. The count therefore drops only when the job object is destroyed, which comes after the job has published SYNC_UPLOADED or a failure. The fix is to make Task own the bookkeeping. It gets a shared counter, and Publish compares the previously published state with the new one for ORV_SESSION_STATE_WAIT_SYNC_UPLOAD. It adjusts the counter only on a real transition, so repeating the same state never counts twice. The adjustment happens before m_state is stored. I make that store and State() sequentially consistent so that anyone who sees the new state also sees the updated count. The keepAlive parameter and member in UploadJob can then go.

There is a related gap. Scheduled() stays true after a job has reported its end. Bind, Schedule and SyncUploads should treat such a task as free: they cancel the finishing job and do not skip the task. The counter starts at zero, and the constructor does not count a record that is loaded already in the waiting state. I still need to check what Open does with such records. A test should pin down that two tasks count 2, that a repeated edit adds nothing, and that moving to SYNC_UPLOADED or PAUSE decrements.